Pixel counts live in two separate types. The counting routines fill a 32-bit array with an extra unused slot and clamp large totals. Board and editor code use 64-bit per-index counts, so the editor has to copy values across by hand. I want one count type used everywhere, with no clamping and no stray slot.

Today `Count` sums into 64-bit `CountTotals`, then clamps each total to `int32_t` max and copies it into a `Histogram` that also has a slot 256 nobody writes. `LoadPictureFrom` then copies those values into `loaded_counts_`, a `UsageCounts`, one by one. Keeping `Histogram` as a separate alias would leave both the clamp and that copy loop in place. So I am moving `UsageCounts` into its own small header and making `CountTotals` an alias of it. `Count` can then assign the totals directly, `<limits>` is no longer needed, and the editor can assign the whole array at once.

Every caller has to switch types: `EveryKernelAgrees` here, `LoadPictureFrom`, the benchmarks, and the histogram tests. The slot-256 checks in those tests go away. Tests should still check that every kernel matches a plain count at all offsets and lengths, that empty input gives all zeros, and that `ClearHisto` zeroes the whole array.